A reference to a clip that has left the stage should lead to whichever clip is later placed at the same path. Today this depends on the removed clip's ancestors as they are when the reference is used, so it can miss once that tree changes. Functions defined on a removed timeline should also run on the new clip at that path. Finally, the host should reach by number only the properties up to _name; the mouse and drag properties belong to scripts alone.

At present MovieClip::Live works out the path when it is called. It climbs Parent() from the removed clip, using FPlacedName for unloaded clips and FName for the others, and gives up when the top is unloaded or is the clip itself. So the answer depends on the tree at lookup time, not at removal. If the ancestors change after the clip goes, probably by being detached or renamed, the path is wrong or empty. I will make SetUnloaded record the top and the names, innermost first, at the moment of removal, and have Live walk down from that record. The top is held as a weak_ptr so the record does not keep a tree alive. If the top has expired or is itself unloaded, Live still returns nothing. A clip with no parent records no top.

Prepare in the interpreter should then swap an unloaded function timeline for its live counterpart, and only when one exists. IsKnownProperty now goes from X to Name rather than scanning all of PropertyNames. Tests should remove a clip, then change its ancestors, and check that the reference and a function from its timeline reach the replacement. They should also check that mouse and drag property numbers are refused.